Tests mark a cell as scoring by writing game.scoring_cell_masks directly. Scoring-cell answers no longer come from the masks alone, so cells set up that way may quietly stop counting. The tests need one consistent way to declare a cell scoring for a side, so they keep exercising real rules.

The match-count condition test currently zeroes both scoring_cell_masks and ORs in each cell's mask for Silver or Gold. Judging by the zone-condition case that now expects a cell claimed only through the masks not to count, the masks now seem to carry conquest claims as well. The rules' own per-cell flag, which zones like scoring_cell[0] used to set directly elsewhere, appears to be what decides whether a cell scores. If that holds, tests that touch only the masks build a board where no cell scores, and "each scoring cell must hold a matching piece" could pass vacuously.

Rather than set both the flag and the mask by hand in every test, I use the shared helpers in support/scoring_cells.h. clear_scoring_cells clears the game's scoring cells, and set_rules_scoring_cell(game, cell, side) marks one cell for one side. The case table stays as it is. Each silver or gold cell goes through the helper, and the seer and matching logic are unchanged. The existing expectations per case should still hold.